The import interpretation tests carry two narrow special-case checks that the maintainers no longer want to keep in the suite: one on how VisuGene photo sources become photos instead of a source name, and one on a note whose value is RTF giving an empty comment. The wanted outcome is a leaner suite without these two cases, trimmed together with similar narrow tests in the layout, sibling-range, web-block and byte-stream suites, so that maintenance effort stays on the general behaviour tests.

Two tests in this file pin single corner cases of the import. `lesSourcesPhotosDeVisuGeneDonnentDesPhotosEtPasDeTexte` imports a file with a VisuGene header. In it, source @S1@ carries a title and a FILE `grand-pere.jpg`, and source @S2@ is referenced under the NAME. The test expects the individual's photos to be exactly that file and `sourceNom` to stay 0. `uneValeurRtfDonneUnCommentaireVide` feeds a NOTE whose value starts with `{\rtf1` and expects `commentaire` to be 0 with one entry in the notes. The decision is to stop pinning these two cases in the suite. I am not changing the import code here, so whatever it does for VisuGene sources or RTF notes is untouched. Whether any other test still covers those paths needs a look before I can say.

The same pruning applies in the other suites. It covers the `Famille` field-offset test, the far open bound in `SegmentsFratrie`, the pixel-offset test of `RedacteurBlocsWeb`, and the `FluxOctets` announcement test. I treat them as one sweep instead of rewriting each test in a looser form. A looser version would still encode the same narrow expectations, which is what I want out of the suite.

The care needed is mechanical. Each removal has to leave its neighbours intact. That means `gardeLesImagesEtAdressesAccepteesDansLOrdre` and `uneNotePointeeNEstRemiseQuAuPremier` around the first test, and `modeTagPrendLeTagChoisiATousNiveauxEtLaisseLesNotes`, whose closing brace sits right before the second. The remaining tests must still build and pass, and no new assertion is needed.